When a receive from the STB completes but the user then presses Esc or closes the "Receive from STB" window, the whole received image is dropped: it is neither loaded nor kept on disk. Only OK keeps it today. A finished transfer should belong to the user. Esc or close after completion should act like OK, and the received image should be kept even when the user cancels, with a notice saying where it went.

Right now `CFileRcvDlg::reject` stops the engine and rejects. Esc, the window's close and the Cancel button all route there, so they all behave the same. On the caller's side, `OnReceiveFromStb` returns as soon as the dialog is not accepted, and `KeepReceived` runs only after the image has been taken and loaded. A completed receive that ends any other way is lost. I want two things. First, reject should mean OK once OK is enabled, and the Cancel button should get its own `OnCancel` that keeps today's stop-and-reject. Second, the dialog should hand the whole image out at the moment it completes. `EnableOk` is where that moment shows, so when `engine_.Completed()` holds and there is a buffer, it emits a copy of the image through a new signal. I don't wait for TakeImage, because that would still tie keeping to acceptance.

The caller connects to that signal and keeps the image through `KeepReceived`. That function now returns the notice and the path instead of emitting. It also refuses any image that `CheckReceivedImage` rejects. If the dialog is not accepted, the caller says the image was kept but not loaded. Tests should pin down three things: Esc after completion loads the image; Cancel after completion keeps it without loading it; and Esc before completion still stops the engine.